When the sync server answers with a down-sync object that has no JSON object inside it (an empty body, or some other JSON value), the manager still merges it and clears the account's sync version. Such an answer should count as a failed pass, so the stored version survives.

In requestFinished I cast the answer to JRCRNotes_DownSync. The failure check only catches a missing error together with a null cast result. That covers no answer at all and an answer of another object type. It misses a down-sync wrapper whose JSONObject() is empty, which is what an empty body or a non-object JSON value probably produces. That wrapper then goes on to merge, and merging it clears the account's sync version. The simplest fix is to widen the existing condition so that an answer whose JSONObject() is missing also raises NTRNodeSyncErrorNoDownSync. That keeps one failure path and one message, and I won't add a separate check inside merge. I'll update the comment to list the new cases.

A test should feed an empty body, and a JSON array or string, and check three things: the delegate reports the failure, the stored version is unchanged, and nothing is merged. The after-merge test hook and the eventsText helper can probably support assertions about this ordering.